Loading a large added-words file is wasteful. A file near the read cap, full of tiny or blank comma-separated parts, builds a string for every part and a full word list before start-up uses it. Memory and time grow far beyond what the words need. Start-up should read the words straight from the text, keeping the same rules for which parts count and how they are kept.

Today parse splits the text on commas with QString::split, so every part becomes its own QString, blank ones included. It then copies the non-blank parts into a QStringList. LoadAddedWords walks that list to build the space-padded string added to Module1::Words. With millions of tiny parts, the split list and the word list both sit in memory beside the text itself. I want one place that defines what a word is: a part between commas that is not blank once trimmed, kept untrimmed and in file order, with the part after the last comma included. Callers should get each word as a QStringView into the text.

A header template over QStringTokenizer does this without allocating per part. parse becomes a thin wrapper that converts each view to a string. LoadAddedWords can append views directly, so no list is built. parseEntries has different rules, since blank parts stay as empty entries. It probably needs its own view-based loop rather than sharing this helper.

Tests should pin that parse gives the same results as before for these cases:
- leading, trailing and doubled commas;
- whitespace-only parts;
- untrimmed and mixed-case words;
- a final word with no trailing comma;
- empty text.